The same eight cell parameters (activation function, Alfa, Thresold, Thresold1, Nu, Mu, Noise, ForceContext) are declared separately, with their own getter and setter, in the net, the subnet and the neuron. Each new parameter or change means editing every copy. They should be defined once and shared by all three. The neuron's hot data should also stay compact.

Today each holder keeps its own scattered fields. The neuron constructor copies them one by one from the layer, and TNeuron::Fire reads fActivationFunction, fAlfa, fThresold and fForceContext directly. I am moving these into a shared parameter block held in a common base, TCellParameterHolder, that the net, subnet and neuron derive from. The neuron is then built from Layer.Parameters(), and a TakeSetting method copies the chosen fields in one call. Putting the block in a base instead of a member of each class keeps the public accessors on the class itself, so callers probably need no change. It also puts the parameters on the neuron's first cache line.

In Fire I bind a const reference to fParameters and read ActivationFunction, Alfa, Thresold and ForceContext through it. That applies to both the summing path and the held-activation path, and to the context update. The behaviour must not change. A test should check that activations, derivatives and context values after Fire are identical before and after the move, for input, manage and summing cells. It should include a cell with a nonzero ForceContext.